A wide open (FULLFLOW) line accepts an in-line booster pump node, but the maximum-flow search has no booster in it. Such a node should be refused, just as a pumped or pressurized line refuses one. A job stored or imported with such a booster should be stopped before it computes, naming the booster's station.

Today the booster check in ApplyNodeTypeChoice refuses node type 2 only when SysTypeCode is nonzero and the pump type is set. That means "pumped" in practice, so a FULLFLOW line with an empty pump type lets a booster through. The refusal also sets the node to 1 rather than keeping the kind it had. systemTypeRefusal carries its own pumped-only copy of the rule, and nothing on the way into the output page looks for a booster at all. I want one rule that names the line by system type, "pumped" for PUMPED or PRESSURE and "wide open" for FULLFLOW. Beside it goes a helper that scans the profile for the first booster node and builds the "can't stay in a … pipeline" sentence. The helper must put the cursor back at its bookmark, because callers go on iterating.

I'll declare both helpers in this header next to the other profile rules. systemTypeRefusal will then use the sentence and add its own advice, and outputPageEntered will refuse with "Please make that node another kind." Node-type refusals should share the keep-the-old-kind path with the end-in-mid-profile refusal, falling back to 1 when the old kind was the refused one. Tests should cover both line kinds: the node-type message, the pump type left unchanged, and the output page refused on page 1 with Hgl still null.